Every reset in ClearTermModel clears each level's whole GroupHasProduct row, up to its last group, even when the parse marked only a few groups or none. That work is wasted on every level and every reset. A reset should clear only the part of the row the parse actually touched, with the same result.

Right now ClearTermModel indexes GroupHasProduct(L, lastGroup) once, probably as a bounds check on the row's far end. It then runs std::fill_n over groups 0 to lastGroup and sets them all to false. The only writer I know of is SideParser::Product, which sets one (ParseLevel, ParseGroup) cell, so most of what gets cleared is already false. I'm following the pattern TermCountTable already uses with its touchedEnd_. I'll wrap the table in a class that keeps a per-level high-water mark. It raises the mark to at least group + 1 on each Set, and ClearRow fills only up to min(end, last + 1).

There are edge cases. ClearRow keeps the bounds-touch on `last` before it returns early for an untouched row, so a bad index still fails. If marks lie beyond `last`, the mark stays in place, because those cells are still set. Product has to call Set instead of writing directly, and I should check whether anything else writes into the table. A test should set marks both below and beyond `last`, clear, and then check three things: every cell up to `last` is false, the cells beyond it stay set, and a later clear with a larger `last` removes them.